Binding an object whose type is declared inside a package (a package record or index-by table type) to a plain SQL statement is accepted today, although such types exist only for PL/SQL. Oracle rejects this with ORA-21700, and clients relying on that behavior need the same error here.

In Statement::bind_element, when the bind's data type is SQLT_NTY, the code converts the bound object to its stored text via bound_object_text and binds it, whatever the statement kind. Other work gives package-declared record and index-by table types a stored JSON form so they can pass through PL/SQL calls. Because of that, a plain SELECT or DML statement would quietly accept such a bind, while Oracle refuses it. I'll check at the point where the object type is known: bound.objects.type gives the TypeDescriptor, and a non-empty info.package marks a package-declared type. If the statement's translation kind is not PlsqlBlock, I fail with ORA-21700, kept as a named constant next to the other codes.

The check has to run before bound_object_text so nothing is converted in vain. Schema-level types have an empty package and keep their current path. A null type pointer keeps the current behavior too. Tests should check that a package record bound to a SELECT raises 21700, that the same bind inside a BEGIN block works, and that a schema object type still binds in SQL.